The Form1 header and the code around it are not laid out the way the project's formatter would lay them out. The constructor declaration wraps at a different point, and the trailing comments on several member fields sit at uneven columns. Running the formatter produces noise, which hides real changes in review. The source should match the formatter's output, with no change in behaviour.

Right now the Form1 constructor declaration breaks after retryTimer, but Clock& clock still fits on the first line within the column limit, so the formatter wants the break after it. The member fields queueFile_, port_, lockedDir_ and journalDir_ carry trailing comments padded to a column of their own. The formatter aligns consecutive trailing comments as a block instead. So queueFile_, port_ and lockedDir_ line up together. journalDir_ lines up with setEntries_ on the next line, whose declaration is longer. Nothing semantic changes: same parameters in the same order, same members, same initialisers such as port_ = 0 and the false flags.

I am applying the formatter's output rather than hand-tuning the spacing, because hand alignment is exactly what drifted. In journalReading, the files_.append call runs past the limit, so it wraps after the assignment there too. The check is that the formatter reports no further differences and the build and existing tests behave as before. No new test is needed for a layout-only change.